The 4 MiB test document, a script padded to the size limit that ends with a unique end mark, is built by a helper private to this timing test. Other tests that need the largest document the editor accepts cannot reach it without copying the generator. That risks copies that drift apart in size or content. The document should come from one shared place that every test can use.

Right now `big_document()` lives in an anonymous spot in this test file. It cycles through a 13-line block of script, pads each line to 63 characters, and joins them with CRLF for 64,525 lines. It then appends one last line, starting with "// the end mark: ENDMARK" and padded with dots, so the total comes to exactly 4u * 1024 * 1024 bytes. `commands()` writes that text plus a trailing "\r\n" to big.app. The exact size and the unique mark are what make it useful: it sits right at the limit, and a search for ENDMARK has exactly one hit at the very end. Any other test checking the limit or end-of-file behaviour would have to copy all of this.

I'm moving the generator into a support header, tests/support/largest_document.h, next to the other support helpers such as temp_folder.h. Its name, `largest_document()`, says what it is for. `commands()` calls that instead, and the local copy with its comment goes. The shared version needs to keep the same size and mark so this test's behaviour stays the same. That header and any build entry for it still need adding. A small test could check that the result is exactly 4 MiB and contains ENDMARK once.